When a DROP TABLE, DROP VIEW or DROP FUNCTION cannot write the catalog metadata file, things fall out of step. The object is gone from the engine, and probably also from the catalog held in memory, but the file on disk still lists it. After a restart the object comes back, and the session that issued the DROP never saw an error. A drop whose catalog write fails should be refused with that error and should leave everything unchanged: the object itself, the in-memory catalog, the file, and the state after a restart.

Today the persistence manager's DropTable, DropView and DropFunction each remove the matching entry from metadata_ through removeFirst, which only reports whether something was erased, and then return saveMetadata(). If the save fails, the entry is already gone from metadata_ while the file still holds it. The callers discard that status anyway. ForgetTable is void and casts the result away, and the view and function drops in the catalog services do the same after the engine-side drop has already succeeded. So a failed rename of the metadata file goes unnoticed, and the object reappears at the next start.

There are two things to fix. First, the manager must leave metadata_ matching the file when a save fails. Second, callers must do the catalog write before the real drop, so they can refuse the statement while nothing has changed yet. The create path already handles failure in a similar way: replaceOrAppend returns a closure that restores the previous value. I'll give removeFirst the same shape. It will return an optional closure that re-inserts the moved-out element at its old index, or nullopt when nothing matched. A small saveOrUndo helper runs the save and calls the closure if the save fails. I could instead copy the whole vector before removing and put the copy back on failure, but that copies every entry on every drop. The closure keeps only the one element, and it mirrors the existing helper. The closure captures the list by reference, which is fine because it runs while the manager's lock is still held, inside the same call.

On the caller side, ForgetTable becomes [[nodiscard]] Status. It treats NotFound as success, since a table created while the file was unwritable is not in the catalog. In executeDropTable I look the table up first, forget it in the catalog, and only then drop it. If the storage drop fails afterwards, I persist the schema again from the table I looked up, so the catalog gets it back. That re-persist is best effort; I cast its result to void. The IF EXISTS short-circuit has to run before the catalog is touched. The view and function drops follow the same order: check that the object exists, honouring IF EXISTS on NotFound; drop it from the catalog, passing NotFound through; then drop it from the engine.

There are edge cases. DROP VIEW IF EXISTS on an existing view whose catalog write fails must still return the error, not succeed silently. When the catalog is absent (catalog_ is null), the drop must behave as before. Re-inserting at the original index keeps the order of entries, so the file written by the next successful save does not reorder them.

The test should make the rename of metadata.json fail forever, using FailNth with kForever. It should then run DROP TABLE, DROP VIEW, DROP FUNCTION, DROP VIEW IF EXISTS, and a DROP TABLE in a second database holding a row. Each must report the renaming error. After the fault is reset, the catalog text must equal the snapshot taken before the drops. Before and after a restart, the tables must be listed, the view and the function must still answer, and the row in the second database must still be readable.